The scene's Z-buffer capability flag, m_bZBufferCaps, comes out wrong. Today it is taken from the device's render target surface, and a back buffer never carries the Z-buffer bit, so on a real device the flag reads as clear. Sorted drawing then never goes front to back. The capability should reflect what the driver offers, and it should read as clear when there is no device.

ReadZBufferCaps currently fetches the render target with GetRenderTarget, calls GetSurfaceDesc on it, and tests ddsCaps.dwCaps against 0x00020000. A back buffer never has that bit set, so the test is asking the wrong object. The capability belongs to the DirectDraw object that owns the target, meaning the driver's caps record. We already have CDirectDrawCaps, which can attach to a device and hold m_ddcapsDriver. So I'll attach it to m_pDevice, test m_ddcapsDriver.ddsCaps.dwCaps against the named DDSCAPS_ZBUFFER instead of the magic number, and then detach. I'd rather do that than keep walking the surface chain myself. If the attach fails, the records stay zeroed, so the bit reads as clear with no extra error path. The null-device early return stays as it is.

Because the flag now comes from the device, the render tests should stop forcing m_bZBufferCaps to 1 and set only m_bZBuffer. A new test should check four things. The flag is 1 with the test device. It drops to 0 after SetDevice(nullptr). It comes back when the device is set again. With it in place, RenderSortedObjects should draw near objects first when m_bZBuffer is set and far ones first when it isn't.